The fault-injection purge tests cannot yet model a QUIT that goes wrong after the server has already committed the deletions, nor a refused or empty id list. Without these, we cannot check that history entries stay truthful when the user's deletions may or may not have happened on the server.

The test file maps each `Faute` to a readable phrase for row names, and `purgeFautive` arms the scripted server with `s.pieger` before running the purge. The server's fault list is gaining `Refus`, `ListeVide`, and three faults used only at QUIT: the deletions are validated, and then the link goes silent, drops, or answers `-ERR`. The phrase switch has to cover these new values, or the labels come out empty. I'm giving them short wording in the same style as the existing cases.

The harder part is QUIT. After a broken QUIT, the client probably opens a new session to find out what was actually removed. If the trap fired again on that session's QUIT, the recovery path would fail too, and the test would no longer check what it means to. So when the faulty step is `Etape::Quit`, I set `s.uneFois`; the server then clears the fault after it fires once. Other steps keep firing every time, as they do now. Tests should check that deletions and history entries match for each new fault.